In the debugger, each time execution stops (for example while stepping or tracing), the code view should scroll only when the program counter leaves the visible lines. While the PC is still on screen, the view should stay where it is and only the cursor should move to the PC. Today the view can jump around on every step, which makes tracing hard to follow.

The form's stopped handler points the code view at the current PC every time execution halts. From the complaint, it probably re-centres or re-tops the view on every call instead of just moving the cursor. That is fine for a big jump, but when stepping it means the listing shifts under the reader on each instruction. The fix belongs in how stopped, or the code view's "go to address" path, decides whether to scroll. If lineof(PC) already falls between topline and topline plus the visible line count, it should only set the cursor. Otherwise it should scroll so that line comes into view.

I'd rather make this a visibility check on the code view than have the form remember the last PC, because the view already knows its own top line and height. The test needs setvisiblelines(20) so that height is fixed. A first stop sets the baseline. A PC a few lines on must leave topline unchanged while cursoraddress becomes 0x152. A far PC, 0x3000, must land inside the 20-line window, so topline is at most lineof(0x3000) and topline plus 20 is greater than it.